Opening a database together with its write-ahead log or rollback journal cannot be interrupted while the side files are read. The main database already honours a stop request, but a large WAL or journal is read in one go. Stopping should take effect during those reads too, and open should report that it was stopped.

Right now Carver::open reads the main database through readFileBytes, which takes m_goOn and so can give up partway. The side files do not go through it. m_wal.load(walPath, ...) and m_journal.load(journalPath, pageSize, ...) read their files themselves, with no stop callback. A big WAL or journal therefore blocks until it has been read in full. I'll route both through readFileBytes with m_goOn and hand the bytes to loadBytes on each loader. If those loadBytes overloads don't exist yet, they need adding, the way m_image already has one. I'll reuse a single buffer and clear it between the two files, since a move leaves it in an unspecified state.

There's a catch. A side file that fails only adds a warning, so a stop during the WAL read would otherwise just count as "could not read" and open would carry on into prepare. After both side files, I'll check m_goOn once more and return false with error set to "stopped". A test should stop during the side-file read and expect open to fail with "stopped". A second test should check that an unreadable side file still gives only a warning.